The source layout is inconsistent. Some short functions are wrapped across several lines, some long calls and declarations are broken well before a wide line limit, and trailing comments are aligned in different ways. The codebase should be brought to one uniform style so that reviews show real changes rather than layout noise. Behaviour must not change.

In the Vertex3D implementation, the cross product, the dot product and the length conversion are each wrapped over several lines. The dot product and length bodies would fit on one line under a wider limit. The other files show the same pattern. Short helpers such as subtract, sum and component are spread over three lines. Argument lists break early. Trailing comments such as "// cross product" use uneven padding. So the cause is formatting drift, not a defect. I mean to apply a single formatter configuration across the project rather than fix files by hand. That configuration probably has a column limit near 120, allows short functions on one line, and uses two spaces before trailing comments.

Every edit must be whitespace only. The double-precision arithmetic in operator^, operator* and operator float stays exactly as it is, token for token. No test should need to change, apart from its own reformatting. The existing tests, including the float-limit cases in the OGroup tests, must still pass unchanged.